The AVX-512 q6_k sums kernel is slower than it needs to be. It folds each block into the running sums as soon as the block is formed, so block formation and accumulation run strictly one after the other. Blocks should be accumulated in a way that lets the two overlap, while the exact sums stay the same.

Today q6_k_sums_avx512 walks the blocks one at a time. For each block, q6_k_block computes the block's units, spread and step and calls add_block on the running ShiftedSums at once. Extremes and zero counts are handled in the same call. That interleaves the float64 work inside add_block with the integer and vector work of the next block, and I expect each to wait on the other.

My plan is to keep, next to add_block, a small record of a block's exact figures. The kernel forms up to a fixed run of blocks into an array of these records, then hands the whole run to a helper that adds them in order. Blocks are still added in their original order, so the accumulated result should match the per-block loop exactly. Zeros and extremes keep going straight to sums. q6_k_block gains an output argument. The final partial run is handled by taking the smaller of what remains and the run length. If a block fails partway through, the kernel returns false before the earlier figures in that run are added. This is harmless because running is discarded in that case, and the caller's sums are left as they were. A test should compare results against the scalar path for counts below, equal to and above one run, and check the failure return.